Pool accounting assumes a machine uses only a few dozen pool tags. Each allocation and free therefore searches every tag seen so far, and it does so while holding the pool lock. Drivers that use hundreds of distinct tags pay more on every call as tags accumulate. Per-tag bookkeeping should stay cheap however many tags appear, and snapshots must still report each tag's count and bytes correctly.

Right now `State::byTag` is a `std::vector<TagCount>`. `Account` looks a tag up with `std::find_if` and appends a zeroed entry the first time the tag appears. The entry stays at zero afterwards, so a tag's blocks coming and going allocate nothing. The comment justifies the linear scan with "a few dozen tags", but that scan happens under `s.lock` on every allocation and free, so its cost grows with the number of distinct tags ever used. I plan to move the per-tag map into its own structure behind the `verifier/pool_tag_counts.h` include. It will expose a lookup that returns the tag's `PoolTotals` by reference, creating the entry if needed, plus a `ForEach` for `Snapshot`. I want to keep the property that entries are never removed, so an entry left at zero is still skipped by the `count != 0` filter. `Snapshot` still sorts by tag text, so iteration order inside the structure doesn't matter. While I'm shortening the locked section, I'll also build the `BlockHeader` before taking the lock, assign only its order inside, and copy it into the block alongside the fills. The block isn't the caller's yet, so that write needs no lock.

The test should cover far more tags than the old assumption: 300 tags named T000 through T299, with one to three 8-byte blocks each. It should check that the snapshot has exactly 300 entries and that every count and byte total is right. It should check that sorted order puts "T123" at index 123. Finally, it should check that the snapshot comes back empty after all blocks are freed, even though the zeroed entries remain.